The clinical rule tables (side-effect steps, side-effect rationale, references and similar) write their trigger conditions as plain strings such as "11226" or "2072 and 9841". A typo in one of these strings goes unnoticed until the program runs. The tables also get no guarantee that they are set up before any other code reads them. We want every condition checked while building, and the tables fixed at compile time, with each rule behaving exactly as it does now.

Right now sideEffectSteps and sideEffectRationale are plain static const arrays of ClinicalRule. Each rule pairs a condition string with an id and a list of entries. The step lists, such as nauseaSteps, are already constexpr initializer_lists, so the data is constant. The condition, though, is a raw string literal. Its meaning is probably only worked out when the rule is built or evaluated. Nothing stops a malformed expression from reaching a release build. And because the arrays are only const, the compiler does not promise constant initialization, so another static object that reads them during startup could see them before they are ready.

My plan is to mark each condition with a user-defined literal, _when, that parses the expression in a constant-evaluated context, and to declare the arrays static constinit const. Declaring constinit alone would not be enough if the condition is still parsed at run time, because constant initialization would then fail. Switching to the literal is what makes constinit valid, and constinit in turn makes the compiler prove the whole table is constant. Adding a separate startup check that walks every table would still leave bad strings buildable, so I prefer the literal.

The same conversion has to happen in every table file, including references with its "2072 and NNNN" conjunctions, and probably any other table that ruleTable consumes. A test should show that a sample of conditions still fire for the same codes, single codes and "and" pairs alike. A bad literal should stop the build.